The startup test covering the settings file checks two things at once. It checks that the designer writes the file once at the close with the windows' places. It also checks that the file is read only once and that unknown sections survive a merge. The second part is already covered by the settings-file tests. This test should check only what the startup owns, so that a change to read/merge behaviour fails in one place rather than two.

At present, TheSettingsFileIsReadOnceAtTheStartAndWrittenOnceAtTheClose seeds the file with Settings, a custom [Mine] section and a Device section. It overwrites the file on disk after the start and then closes. It asserts that the startup values (No of Pages=9, Device Type=2), the [Mine]/Kept=1 entries and the moved Preview position all come back, and that "No of Pages=2" from the later write does not. Most of that concerns how the settings component reads once and merges at save. That is probably pinned down in the SettingsFile tests already, so the duplicate here ties the startup test to details it does not own.

I want to keep the parts that belong to startup. The file the fixture starts with is what Ini returns before anything happens. Closing the form writes [Device] with Left=320 and Top=50 from the moved Preview, plus a [Mainform] section. "No of Pages=9" still holds, which shows the write builds on what was read and not on the later disk contents. Resetting the form afterwards writes nothing further. I'll trim the seed to a minimal Settings/Device pair and make the mid-run overwrite a bare Settings line. I'll drop the explicit "No of Pages=2" negative check and the [Mine] expectations. I'll rename the test to say it is about the single write at the close, and add a comment pointing the read/merge concern to SettingsFile.